Dates are written two different ways today. The uninstall log heads each run with the date in the user's own short date and long time formats, leaving out the time at exactly midnight. The command line's `list` and `show` output always prints a fixed "yyyy-mm-dd hh:mm:ss" form, whatever the machine's locale. Both places also carry their own copy of the same day-count arithmetic. Dates should look the same in the log, in `list` and in `show`: the user's short date and long time, with no time at midnight. The conversion should exist in one place only.

In this file, `FormatLogDateTime` takes an archive date, which counts days since 1899-12-30 with the time of day as the fraction. It floors to whole days and rounds the fraction to seconds. If that rounding reaches 86400, it carries into the next day. It then runs the days, less 25569, through the local `CivilFromDays` helper, builds a `platform::CivilDateTime`, and writes `ShortDate` followed by `LongTime` when the seconds are non-zero. The command line's `FormatDate` repeats the same arithmetic inline but ends in a fixed `snprintf` pattern. That final pattern, not the shared arithmetic, is why the two outputs differ.

I want a single `changes::FormatDateTime(when, format)` next to `changes::MakeDateTime`, which already builds these values. I will delete both copies. `WriteLogFile` will call the shared function with `target.format`. I could instead have the command line call `FormatLogDateTime`, but that would tie the command line to the uninstall-log module just to format a date. The inverse of `MakeDateTime` belongs in the changes library. The header loses the `FormatLogDateTime` declaration, and the uninstall test that rebuilds the expected heading switches to the shared call.

On the command-line side, `Environment` gets a `date_format` pointer that defaults to `platform::UserDateTimeFormat()`, so tests can fix it with a pattern format. One behaviour change follows: `list` and `show` now drop the time for dates at exactly midnight, and the expected strings change with it.

The edge cases to keep are the carry into the next day when the rounding reaches 86400, the floor-based era handling for dates before 1970, and a leap day. The log-date test keeps its near-midnight case, which must round to "01/01/2024", plus the midnight-only case and both separator styles. The command-line tests pin `kDates` and expect "dd/mm/yyyy" output. Once `CivilFromDays` and the rounding code are gone, this file's maths include is probably unused, and I still need to check that.